In the crossword simulator, three things on screen misbehave. In the square properties dialog, typing a letter count into either count box (for example " 3 - letter(s)") and then pressing Enter, or just moving on, is treated as if the user had picked that entry, so a count gets stored. Only a pick from the open list should store a count. In the synonym list, clicking an entry's check box does not pick the entry, so the simulation does not write that word as a click on the text would. Clue squares should show their colour as a flat face with a readable caption.

Today the count boxes in F_Egenskaper, C_Ant1 and C_Ant2, are plain editable QComboBox widgets inside ui::ComboBox. When the typed text matches an entry, Qt treats Enter in the line edit, and focus leaving it, as an activation of that entry. Our Click handler then fires and the dialog writes RuteLengde1 or RuteLengde2 for the square. The default completer makes this worse, because it fills typed text out from the entries. Since every count entry has the form " n - letter(s)", a user who types one in full gets it stored without ever opening the list.

The cure belongs in the toolkit, not in the dialog. I give the combo box its own line edit that counts, in a `typing` field, while it is handling Enter or a focus-out. Activations that arrive during those moments count as typing, not as a pick. I also switch completion off so the box holds exactly what was typed. The dialog could instead re-check the text in its handler, but then every form that uses a combo box would need the same check. The category box in the word editor has the same problem: typing "pe" must not become PETS.

The synonym list has a related gap. Its view only calls `userPicked` on a press when the pressed row was already the one selected. A press on the check box of another row is taken by the check box, so the row never becomes current and no Click fires. I handle that case by making the row current when it is not yet selected, so the pick goes through the normal selection path, and the tick still happens. A check box delegate from ui/faces.h also draws the box in the list's own text colour. The toolkit test pins the event order: a Click, then ItemCheck with the index, in both rounds.

Clue squares are the least clear case. I want the orange face flat right up to the one-pixel edge, with the caption dark enough to read, and ordinary squares in the palette's button colour. The drawing of coloured buttons probably goes through the new faces code too, but I still need to check how X(n) buttons get styled today.

In this simulator test file, the count test opens the dialog on square 20 and makes it the active window so that focus really moves. Each typing step selects all the text, types, optionally presses Return, and then moves focus to T_Ord1. Both counts must stay 0 after typing with and without Enter. A popup pick of index 6 must store 6, and later typing of " 6", " 9" or " 2", with or without Enter, must leave it at 6, including after K_LukkVindu closes the dialog. Reopening the dialog must show "6 - letter(s)" and "0 - letter(s)". The colour test grabs squares 37, 52 and 38 at 29×29. It samples eight points inside the edge against kOrange, or against the button face for 38, and counts pixels with qGray below 100 in the centre: more than five for clue squares and none beyond that for the plain one.

In the simulation test, after run(2, 6) gives "XXXL.", I click the check box rect of synonym 0. That must yield "HUGE.", ListIndex 0 and Checked(0). The test needs the `QApplication` include for setActiveWindow and the palette.